Audio buffers keep each channel as a plain std::vector<float>, so how sample memory is allocated cannot be controlled anywhere in the engine. We want every channel in an AudioBuffer to use the project's dedicated sample storage type. Everything that builds or reshapes buffers should then agree on that one type: building from channel lists, deinterleaving, silent buffers, frame windows, rate conversion, channel mapping and stretching. Behaviour must stay exactly the same: the same validation messages, the same zero padding, the same mixing. Callers that still produce ordinary float vectors should convert them explicitly.

In this file the segment helpers name std::vector<float> directly. convert_rate builds a list of empty channels for a zero-frame segment. map_channels copies a mono channel out to N channels, or averages many channels down into one, weighting each by 1/count. stretch_segment reads each channel while interleaving it into slot.stretch_input. copy_window_with_context pads the front of each channel with zeros. Once AudioBuffer::channels becomes std::vector<SampleVector>, and build_audio_buffer takes that same type, these spellings no longer match. The reference bindings and the containers passed to build_audio_buffer would fail to compile or would need conversions.

The simplest fix that keeps the code readable is to spell SampleVector wherever a channel is meant. The arithmetic stays as it is. The code only relies on default, copy and sized construction with a fill value, begin/insert, size, indexing and move, and the helpers elsewhere use the same operations on SampleVector. I would rather not convert at each call site back to std::vector<float>. That would add copies on paths where the header promises that build_audio_buffer "takes the vectors over without copying them." I also keep the interleaved scratch buffer slot.stretch_input as it is. It is separate working memory, not a channel.

convert_rate passes the result of resample_channels straight into build_audio_buffer after a move. So resample_channels probably has to return std::vector<SampleVector> as well, or the move will not bind, and I still need to check it. The test helper sine evidently still returns plain floats, so the tests wrap it in copy_samples. Any other producer of channels, such as decoders or analysis code, probably needs the same check.

The edge cases are the ones the code already handles. A zero-frame segment still yields count empty channels at the target rate. A zero target rate or zero channel count still fails with the same messages. Channels of unequal length during downmixing are still cut to the shorter length. The context padding still inserts context - before zeros. Tests should pin those behaviours with SampleVector inputs. They should also check that copy_frame_window still zero-pads past the end, and that build_audio_buffer reports the same errors in the same order.